Mate scores in the transposition table are stored as distances from the root of the search that wrote them. When a later search, or a node at a different ply, reads such an entry, the mate distance is wrong. For example, two plies later in the game a mate can look no nearer. Mate scores read from the table should mean the same mate wherever and whenever they are read.

Right now every node calls storeHash with its raw score, and mate scores count plies from the root (MATED_SCORE plus iterationDepth minus depth). So an entry holds a distance relative to whichever root stored it. After two moves are played with the tables kept, the same mate is read back with the old root's distance. A deeper entry can also hand back a stale mate bound. The fix is to store mate scores counted from the storing node: add the node's ply to positive mates and subtract it from negative ones. On probe, convert back using the probing node's ply. Non-mate scores pass through unchanged.

I'll route every store through one helper that takes the node's search depth, to compute its ply, separately from the stored depth. Quiescence stores 0 or 1 while its ply comes from q. At the root the ply is zero, so the root stores are unchanged in value, but they still go through the helper so every store converts the same way.

Tests should pin two things. First, a mate in three that is searched again after two plies scores one move nearer (8097). Second, a planted deeper lower bound of 8097 at the root position of a mate in one does not override the 8099 the search finds.